The plug-in wrapper's tests never cover a host that switches sample rates between runs, and never cover a host that calls process before resume. Either case could leave the plug-in emitting NaN or infinite samples. Both need tests asserting finite output.

The existing PluginTest cases resume once and then process. One example is the offline-rendering test, which checks allFinite on a 512-sample block. None of them cycle resume and suspend across different rates. None of them call process on a host that was never resumed. I am adding two tests. The first walks through 44100, 96000, 22050, 192000 and 48000. For each rate it resumes at preparedBlockSize, feeds constant ±0.9 on two channels for three blocks, suspends, and checks that the output is finite. It tags the failure with the rate so a failing rate is easy to identify. The low and very high rates are where coefficients or buffer sizing probably break if state from the previous run lingers.

The second test processes 300 samples with no resume at all. That count is deliberately not the prepared block size. According to the comment I'm writing, the wrapper is expected to prepare itself in that case. I still need to check that the wrapper actually does this rather than reading unprepared state. If it doesn't, the wrapper code has to change alongside these tests. I am only asserting finite output, not specific values.